Looking up an attachment thumbnail today means opening the cached image and reading an embedded "Source" text from it, just to confirm it still belongs to the file on disk. That is an extra read on every page that shows attachments. It also probably depends on the image format being able to carry text, so some thumbnails may be rebuilt every time. Whether a thumbnail still matches its file should be decided from the status of the two files alone. A different file later put at the same path must still never show the old picture.

Today `makeThumbnail` names the cached file after the MD5 of the attachment's local path alone, so each path has exactly one thumbnail slot. To tell whether that slot still belongs to the current file, it compares the cached file's modification time with the source's. It then opens the cached image with `QImageReader` and compares its "Source" text with a string built from the source's size and status-change time. On a cache miss it writes the thumbnail through a `QImageWriter` that embeds that text. So every hit still costs a read of the cached image. The check also relies on the chosen format storing text at all. Where it does not, the text comes back empty, never matches the non-empty identity, and the thumbnail is probably regenerated on every view.

I'd rather move the size and status-change time into the cache file's name. The key becomes the UTF-8 path, then, when the source has a valid modification time, a newline followed by the size, a space, and the status-change time in milliseconds. Its MD5 names the `.thumb` file. A hit then needs only that the source stamp is valid, the cached file exists, and its modification time equals the source's. Those are all status reads. A replaced file gets a different status-change time, so it gets a different name and can never land on the old picture. Writing becomes a plain `QImage::save` into the `QSaveFile`, with the modification time set before commit as before. The `QImageReader` and `QImageWriter` includes go away.

Edge cases follow from this. When the source is gone, the stamp is invalid, so the key is just the path and the early return cannot fire. The gone-file case then goes down the same path as before. Existing files and symlinks that are not attachment files are still rejected by the earlier check. Old-style thumbnails, named by path alone, are no longer found and simply remain on disk. Because each replacement now produces a new file instead of overwriting the slot, superseded thumbnails accumulate. Whatever clears the thumbnail folder still needs a look to make sure it copes with that.

A test should check four things. An unchanged source reuses its thumbnail without it being rewritten. Replacing the source at the same path with a file carrying the same modification time yields a different thumbnail path. Touching the source's modification time forces a rebuild. A removed source yields no stale thumbnail. It should also cover a format without text support being reused rather than rebuilt.